Our XML and XMLNode objects behave unlike the Flash player in several ways that scripts can observe. Reading childNodes rebuilds the array every time, so whatever a script pushes into it is lost at once. appendChild and insertBefore silently move a node that is already in a tree. Parsed attributes enumerate in reverse document order. Elements with an id attribute are never indexed: not under idMap in SWF 8, not on the document itself in earlier versions. Nodes also lack a constructor property. Content written against the real player depends on all of these behaving as the player does.

Right now the ChildNodes getter in nodeGet creates the array on first read and then overwrites its items from n->children on every read. A script that pushes into childNodes, or keeps a reference to it, sees its edits vanish the next time the property is read. The player keeps one array per node and rewrites it only when the node's children change. So I want the getter to fill the array only when it creates it. Every place that changes the children list then has to refresh it: appending, insertBefore, removeNode, and the clearing step in parseInto. I'll put the refresh in a small syncChildNodes helper that does nothing when no array exists yet. I'll add detachNode, which remembers the old parent, detaches, and resyncs that parent. parseInto detaches the document's children directly and then syncs the document once. The detached subtrees keep their own arrays, so an array taken from the old tree stays as it was.

appendChild currently detaches and moves a child that already has a parent. The player leaves such a node where it is, and a script has to call removeNode first. So nodeAppendChild also requires that child->parent is null. insertBefore gets the same rule. Once a child with a parent is rejected, the child == before check adds nothing, because before->parent is n and so is never null. The explicit detach there also goes away. The ancestor check stays, since it is still needed to stop a node from becoming its own descendant. appendNode itself still goes through detachNode, because build and other internal callers may rely on it.

For attributes, the comment I'm about to write explains the ordering: for-in lists newest properties first, and the player stores parsed attributes last first. So build sets them in reverse document order, and enumeration then gives document order. write in turn has to walk the attribute properties in reverse so that toString also keeps document order. This probably assumes properties() returns insertion order, which I should confirm. While I'm in write, I'll also skip DontEnum attributes, as it already skips invisible ones and accessors.

For ids, build takes an ids object, possibly null, and records each element whose attribute key is "id" under its value. From SWF 8, parseInto uses the document's existing idMap object or creates one if it is missing. Because an existing map is reused, entries from earlier parses stay. Before SWF 8 the target is the document itself. I pass ids down the recursion so nested elements are indexed too.

newNode will give every node a hidden constructor property pointing at whatever the global XMLNode currently is, as SWF 5's new does. If XMLNode has been replaced by something that is not an object, I skip it rather than store undefined.

Tests should cover the following for versions 7 and 8. childNodes stays the same object, and a pushed junk entry survives a read but is overwritten when a child is appended. Attribute enumeration gives "id k j", and toString keeps that order. The id lookup goes through idMap in version 8 and through the document in version 7. A later parseXML keeps old idMap entries and adds new ones. The old tree's childNodes array is left untouched after the reparse. In the existing moving test, appending a node that is already placed must leave the output unchanged until removeNode is called.